If Ctrl+Z is pressed while the mouse is still held during a stroke, the stroke so far should be taken back, and the stroke should keep going. Whatever it paints after the undo must become an undoable step of its own under the stroke's name. It must never be lost or left out of history.

An undo in the middle of a stroke is an awkward case for the history. The step opened by `begin("Stroke")` is still open, and the undo has to take back its edits and restore the image. I suspect the later painting then falls outside any recorded step. That could happen because the open step's baseline is stale, or because the stroke is treated as ended even though the mouse is still down. Either way, nothing would let it be undone. I need to check how `undo` currently treats an open step. The existing test, whose name says an undo ends a stroke, must also still hold.

The behaviour I want is this. The undo takes back the stroke so far, and the history stays open under the same name with a fresh baseline taken from the restored image. Later writes are then committed as one step named "Stroke". Because that is a new step, it drops the redo of the undone part. The test should pin down five things. `undo` succeeds mid-stroke and restores the earlier byte. `isOpen` stays true. `commit` succeeds with `undoName` equal to "Stroke". Undoing returns the whole image to zeros. Redo brings back only the post-undo write, not the first one.